When I export a mailing's result and type a file name without an extension, the file is always written as an Excel workbook under exactly that bare name. That happens even when I picked "CSV (*.csv)" in the save dialog. The file then has no extension, so no program knows what it holds, and my choice of CSV is ignored. A name typed without an extension should get the extension of the format I chose and be written in that format. A name I type with an explicit .csv or .xlsx should keep that extension and its format, whatever filter the dialog shows.

Right now `export_result` asks the dialog only for a path and ignores which filter the user picked. The writer then seems to decide the format from the path's suffix and falls back to a workbook when there is none. The existing test pins exactly this: "result" comes out as a PK zip under that name, and no "result.xlsx" appears next to it. The fix is to get the selected filter back from `Dialogs::current().save_file_name` through an out-parameter. When the chosen name has no suffix, I append the extension parsed from that filter, taking the text after "*" up to the next space or closing parenthesis. If the name already has a suffix, it is left alone, so a typed extension wins over the filter. If the filter has no "*." at all, the path stays as it is.

I am not trying to make the filter override a typed extension. "typed.csv" with the Excel filter should stay CSV, because the user said so explicitly. The scripted dialogs used in tests need a way to return a chosen filter, and I am assuming that is a `filters` list like `files`. That still needs a look, and so does the real dialog implementation, to make sure it fills the out-parameter.

The test should run four cases, reusing one fixture. A bare "result" with the CSV filter writes "result.csv", and a bare "result" with the Excel filter writes "result.xlsx". Then "typed.csv" stays CSV under the Excel filter, and "typed.xlsx" stays a workbook under the CSV filter. For each case I check that the status bar reads "Экспортировано: " plus the final path, and that the PK signature appears exactly when the name ends in .xlsx. After the loop, the bare "result" file must not exist. The CSV must start with the UTF-8 BOM and "email,name", and the existing table checks can read "result.xlsx" directly instead of copying it.